The test sources and the headless platform code are laid out in a style that no longer matches how the rest of the project is written. Function and class bodies open their brace on a line of their own. Short guard `if`s and one-line loops are split over two lines. Trailing comments sit three spaces from the code. These files should read like the rest of the code base, ideally in a form an automatic formatter reproduces exactly, so that later behavioural changes don't arrive mixed with layout noise. No test may change what it checks.

Right now the error-box tests open every function, constructor and test body with the brace on the next line: `TEST(ErrorText, FullStopAfterALetterOrDigitOnly)` followed by a lone `{`, and the same for `AfterAddress`, the `Errors()` fixture constructor and `AnswerBoxesAfter`. Early returns such as the three checks in `AfterAddress` are written as an `if` line with `return {};` under it. Trailing comments like "while the box is open" or "or the reports would never end" are set off by three spaces. The timer tests, the loop tests and the headless window and audio classes follow the same pattern, so the layout is consistent within these files but out of step with the style the project wants.

The aim is a single mechanical reformat with no change in meaning. Braces attach to the declaration line, including constructors with member initialiser lists such as `HeadlessWindow` and `MovesAndTicks`. A short `if` whose body is a single return or call joins onto one line, as do a short range `for` like the dialog-counting loop in `FailingTimerStaysArmedAndLaterReportsWaitTheirTurn`. Trailing comments move to two spaces before `//`. Where consecutive lines carry comments, as with the two `SetInterval` calls in the timer test, they stay aligned with each other.

I could hand-edit only the braces, but that leaves the file in a state no tool reproduces, and the next automatic pass would churn it again. Letting the formatter's rules decide every line, including ones I would not have touched, is the better trade. That covers the long `for (const char* expected : {...})` in the standard-error test. It has to reflow so the initialiser list starts on its own continuation line and the last two strings share a line, because joined it would exceed the line limit.

There are edge cases where joining must not happen. A body that is too long for one line keeps its own line, such as the `EXPECT_EQ` under the final loop in the timer-report test. An `if` that continues into further branches should probably also keep its body split. The `SetMode` override in the headless window still has `Resize` on its own line under the full-screen check, and I expect the formatter leaves it that way. The `LongHandlerGetsOneLateTickAndNoBurst` handler is different: its single-statement `if` with a trailing comment collapses onto one line with the comment kept. Lambda bodies already written on one line, like the `OnClick` throwers, stay as they are. Nothing inside string literals may move. The `"\r\n"` texts and the `".\r\n"` compare in `AfterAddress` must come out byte-for-byte identical.

The same treatment has to reach the other test files and the headless platform sources at the same time. The timer, loop and platform files carry the identical old layout, and reformatting only one of them would leave the suite mixed. The formatter configuration itself probably needs a look so that it states these rules and new code comes out the same way.

There is no new behaviour to test. The check is that the whole suite still builds and every existing test, from `FullStopAfterALetterOrDigitOnly` to `WithoutAWindowForTheBoxTheReportGoesToStandardErrorAndTheLoopGoesOn`, passes unchanged. A second run of the formatter over the touched files should then produce no further edits, which shows the layout is stable.